The same five-call Cairo sequence that fills a path and then strokes its outline is copied into many drawing routines: plaques, icons, cards, map badges and arrows. That makes the artwork code noisy and easy to get subtly wrong. One shared way to fill and outline a path is wanted instead.

In drawPlaque the emblem circle is painted by setting the accent colour for the award's kind and calling cairo_fill_preserve. It then sets kAmber, sets a line width of 1.2 and calls cairo_stroke. The same pattern appears in the undo arrow, the scanner, the wild card, the eye, the trash icon, the map badge, the wheel arrow and the card faces. One place even keeps its own local outlineAndFill wrapper. I'll add a fillAndOutline(cr, fill, outline, lineWidth) helper beside roundedRectPath and replace each copy with one call. The local wrapper can simply forward to it for now.

The helper must keep the exact order of the old calls. The fill preserves the path and the stroke consumes it, so the code after each call still starts from an empty path. Here that matters for the star's line_to loop that follows the circle. The line width set by the helper stays in effect afterwards, as it did before. Output should be pixel-identical, so I'd check it by diffing the rendered PNGs before and after.